Every list frame on a form is drawn at one fixed size today. The listbox always uses the standard width and height, and the frame always reserves 193 px. The special forms coming next need option lists of other sizes. Some are short and some are long, and some are wide or narrow, such as the file-open options, the drive letters and the drive types. A frame spec should be able to give its list its own width and height. The frame, and the text field with its button under the list, should then lay out to match that size.

At the moment FrameHeight returns a hard 193 for any List frame and 62 for all others. CreateFrame builds the listbox at kListWidth by kListHeight. It then moves the input row down by kListHeight + 4 and sets the input width to kListWidth. Nothing in the FrameSpec is read for list geometry. The spec already has a `width` field, documented as the form's frame width when it is 0, and it is getting a `listHeight` field that defaults to 0 for the usual height. I want a list frame to read both. A non-zero `width` becomes the listbox width, and the text field under it follows. A non-zero `listHeight` becomes the listbox height. A value of 0 falls back to the existing constants, so the current generic list forms should lay out as before.

The height has to be applied in three places: the listbox creation, the offset of the input row, and FrameHeight. To keep them from drifting apart I'll add a small ListHeight helper and call it in all three. I'll also rebuild FrameHeight from its parts: kInputTop, plus the list height, plus 4, plus kButtonHeight, plus 8. That replaces the 193 literal, so changing the height actually moves the next frame. I need to check that this sum equals 193 with the default height. If it doesn't, existing forms will shift.

One risk is reusing `width` for list frames. Elsewhere it means frame width, so any layout code that reads `width` for a list frame probably needs a look. A test should pin down three things. A default list frame keeps its old height. A custom listHeight grows FrameHeight by the same amount. The input row sits 4 px under the list, at the list's width.